Before a year's water or electricity billing can be closed, the association needs to know which meters are still missing their bills for that year. Today there is no such check, so gaps only show up when someone looks meter by meter. We want a check for a given meter type and year that writes a printable protocol. For each active meter it should say whether no bill exists at all, or whether the first bill is a final or interim bill without the initial bill it depends on. It should end with a count of missing bills, which the caller also receives.

The billing module already has a protocol-based check, Paechterzuordnung_Pruefen. It clears the protocol, writes lines and commits inside a TransactionGuard. The new bill check should work the same way so that it fits the existing protocol display and printing. The header gets the meter type's word, the year and today's date as dd.MM.yyyy, followed by a dashed rule. The date comes in from the caller rather than being read here, which keeps the check testable with a fixed clock.

The core is a single query over the meter register (art.register_), excluding deleted meters via COALESCE(Geloescht, 0) = 0 and ordered by ZNr. For each meter it fetches three things for the year: the RTyp of its first bill by RNr, whether an 'EoZ' bill exists, and whether an 'EmZ' bill exists. Bills are keyed by the meter's IZNr. The year is bound three times. Three cases get a line. A NULL first type means no bill at all. A first bill of 'End' with no EoZ means a final bill without an initial bill. A first bill of 'ZwV' with no EmZ means an interim bill without an initial bill with meter. Doing this in one query avoids issuing one query per meter.

I collect the lines into a QStringList and call q.finish() before writing any of them to the protocol. Writing into PROTOKOLL while the SELECT is still open on the same connection is probably asking for trouble. The footer reports zeilen.size(), and the optional fehlend out-parameter returns the same count so a UI can react without re-reading the protocol. A null pointer must be accepted.

Tests should cover several meters: one with no bills, one whose first bill is End without EoZ, one with ZwV but no EmZ, and one properly billed. They should check the protocol text, that the count is 3, and that deleted meters do not appear. A bill from a different year must not count. The caller in the hub UI still needs to be wired up.